The explorer switches from the plain double pass to perturbation when views get deep. Nothing checks that both agree where that switch happens. A visible seam or jump could appear as the user zooms past it. I want a test that pins the two renderings together at widths near the handover, so a regression fails the build.

The existing test, ForcedPerturbationDrawsTheBenchmarkViewsAsThePlainPass, compares plain and perturbed pictures only on the named benchmark views. It allows at most one differing pixel per thousand. None of those views sits where doubles stop resolving, which is where the explorer changes method. I'll add a separate test that loops over widths of 1e-11 and 1e-12, centred on a point near the seahorse valley, with a 4:3 aspect (height is 3/4 of width). At those widths the plain double pass should still tell pixels apart, so it is a fair reference. I'll reuse plainPicture, deepPicture and Picture::different, and apply the same one-per-thousand bound, setting deep::DeepOptions maxIter to 256.

A comparison proves little if the picture is flat. If the region came out almost uniform, agreement would be trivial. So I'll also collect the distinct levels into a std::set, which needs the set header. I'll require at least 10 of them, and report the width in each message.